Searching a pick list on the embedded SQLite database is slow on large tables. Each keystroke makes the database read every row and compare every visible column against the typed text. The search should be answered from an index instead, and give the same rows as today. That includes matching regardless of accents and case. The index has to stay correct whenever the table is written, including by other programs that don't have our custom SQL functions. Running its setup again should rebuild it. Terms too short to index should keep working the old way.

Today a page of the pick list wraps the query's SQL as a subquery and adds one contains-match per visible column, built by the dialect from a bound pattern. On SQLite that means a substring test against every row. A B-tree index can't help with a match anchored nowhere, so the cost grows with the table. I want an index that can answer "contains", and FTS5 with the trigram tokenizer is built for that. A quoted phrase of the term matches the term's trigrams in sequence, which is a substring search. I'm making the FTS table contentless with columnsize=0, since it only has to return row numbers and the data already lives in the table.

The trigram tokenizer in SQLite 3.40 folds case but not accents. So the indexed text has to be folded before it goes in, the same way the typed term goes through searchTerm. I can't use the functions that sqlitefn::registerOn installs, because the triggers would fail in any program that writes the table without them. The triggers therefore fold with plain replace() calls, built from DbDialect::accentedLetters and plainLetters. For lowercase letters whose uppercase form differs, I add the uppercase form too. A single expression of some 60 nested replace calls overflows SQLite's parser. foldLevels therefore spreads the calls over nested selects, twelve pairs per level. Each level passes the original text on as cN and folds its copy fN a little further. The last level uses the folded copy only when GLOB '*[^ -~]*' finds a character outside printable ASCII, so plain ASCII text, most rows, takes the fast path.

An FTS row needs a stable rowid, and a table's own rowid can change on VACUUM. A side table KMB_BUSCA_<table>_ID maps each key to an INTEGER PRIMARY KEY, with the key NOT NULL UNIQUE. The three triggers handle the rest. On insert, the key is added to the side table, then the folded row is indexed under the looked-up ID. On delete, the old folded values go to the contentless table's 'delete' command, which needs exactly the values that were indexed, so I fold them the same way, and then the key is removed. On update of the key or any indexed column, the old entry is deleted, the side table's key is updated, and the new one is inserted. searchIndexes first drops the triggers and both tables, then creates and fills them in key order, so running it again rebuilds the index.

indexedContains turns the match into a key IN lookup through the two tables. indexedTerm returns a null QVariant for terms shorter than three characters, since the index can't tell those, and the caller probably falls back to the ordinary contains-match. It also doubles any double quote inside the phrase. searchIndexColumns reads pragma_table_info so the caller can find which key and columns a table's index covers, bound through :qd_t.

Elsewhere, the query has to build its page statement itself and use the index only when it applies. singleSourceTable in the scanner decides whether the rows are plain rows of one table. The pick-list screen code then reuses TADOIBQuery::PageStatement instead of its own copy. Those call sites still need a careful look.

Tests should run the existing filter cases on an "sqlite indexed" backend, with the index made on the empty table so the triggers fill it, and expect the same keys. A case shorter than a trigram goes along with them. MATCH should appear in the SQL exactly when the backend is indexed and the folded term has three or more characters. A separate test should show the index following updates and deletes made with plain SQL, with accented text such as 'Conceição', and being rebuilt when the setup runs again.